Several source files have drifted from the project's formatting style. Some statements and signatures run past the column limit, one include block is out of order, and one file has a doubled blank line. Other lines are broken up even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any later change to these files gets mixed up with that noise. The tree should be brought back to the formatter's output everywhere, with no change in behaviour, so that a formatting check comes out clean and future reviews stay focused.

In this file, a few statements are wider than the formatter allows. The clamp in Fat16RootSectors puts the `dataStart > g.RootDirStart` test and the `std::min<std::uint64_t>` assignment on one long line. The `std::fill` over `state_` in DirectorySectors::Load is split, but at the wrong place. ForEachDirectoryEntry has its signature with `walk` on the first line, and its `DirectoryOrder order` choice on one line. These are probably hand edits that never went through the formatter. The other files show the same drift: the matching header declaration of ForEachDirectoryEntry, reads in the sector reader, NTFS record lookups, the folder placement code, a test and the fuzzer.

I am going to re-wrap these exactly as the formatter would and change nothing else. Adding local variables or helper names just to shorten lines is tempting, for instance a named count for the clamp. I am leaving that out because it turns a pure layout change into one a reviewer has to check for meaning. Each wrap keeps the same tokens in the same order. The `if` without braces gets its assignment on the next line, still as a single statement. The conditional and the cast keep their grouping.

The formatting has to stay consistent across files. The ForEachDirectoryEntry declaration in its header gets the same break as the definition, so the two read alike. The rule runs both ways: where a line now fits, as in Le32's OR chain, it is joined instead of split. In the folder placement file, the unordered_map, unordered_set and deque includes move into sorted position, and the extra blank line after kChunkSectors goes. The fuzzer's lambda call and the long-name test's assignment are re-wrapped the same way.

No new behaviour needs a test. What has to hold is that the tree builds and the existing tests and fuzz target still run as before. After that, the formatter run over the whole tree should report no further edits, so the check stays clean from here on.